The InfVer test file carries its own private test doubles. These are a fake platform that returns a configurable module file name over an in-memory registry, and a fake version-block source that hands out copies of one block and records which files were requested. It also defines its own German code-page translation constant. Other About-dialog tests probably need the same doubles, and copying them around invites drift. Move these fakes into a shared test-support place that any About test can use. Also make it simpler for a test to override a single string in the fake block without spelling out the full StringFileInfo path.

Right now the InfVer test defines FakePlatform inside an anonymous namespace. FakePlatform stubs every Platform method, returns a Module string from ModuleFileName, and keeps a MemoryRegistryStore for UserRegistry. The same file defines FakeSource, which implements TVersionBlockSource::Load by recording the file name in Requests and returning a copy of an optional TVersionBlockData, or nullptr when none is set. kGerman1252 is a local constexpr as well. Because all of this sits in an anonymous namespace inside one .cpp file, no other test can reuse it.

I plan to move these into a shared header, AboutFakes.h, inside a zelmaro::testing namespace, and pull that namespace in with a using-directive. That way FullBlock, the fixture and the existing tests keep referring to FakePlatform, FakeSource and kGerman1252 unqualified. The header takes over the includes for MemoryRegistryStore and Platform, so this file drops them. I am not building a mocking-framework object. The hand-written fakes already have exactly the behaviour the tests depend on: recorded requests and copy-on-load. Keeping them as they are means behaviour is preserved. Apart from the new Put helper, the only thing that changes is where they live.

I also want to add a Put helper on FakeSource. It takes a key such as "\\FileVersion" and writes it into Block's Strings under StringFileInfoPath(kGerman1252, key). The malformed-FileVersion test then becomes two lines and no longer builds the path by hand. One edge case matters: Put has to be called after Block is assigned, and it must assume the German translation. A block built with a different translation would need the path given explicitly. That ordering is what the rewritten test relies on. The test should still show that ReadVersionInfo throws ConversionError on "1.zwei.0", and that fields read before the failing key are set while fields after it stay untouched. Any other file that wants these fakes also has to get the new header onto its include path.